Looking up several keys in one INI section at once does more work than it should. The search guesses where each wanted name is likely to be from the key's position in the section. That guess is often wrong, for example when the section has keys we didn't ask for, or skips some we did. When it is wrong, every key is compared against most of the names. Make the lookup fast in these common layouts. The results must not change: for each name, the first matching key wins, and names not found stay null.

Today gfFindIniValuesEx walks the section's keys by index. For each key it starts comparing at name slot (k - FirstKey) modulo keys.size(), then wraps around. That start slot depends only on where the key sits in the section. Suppose the section has a few keys before the ones I want, or holds only some of the names I ask for. Then the offset is off for every key after that, and each lookup pays for nearly a full loop over the names. A better guess follows the matches themselves. Once I find name i, the next key is most likely name i+1. So I keep one cursor, step it past each hit, and leave it in place when a key matches nothing. A full failed loop of count tries brings it back to where it started. I'll also walk the keys with a pointer from FirstKey to FirstKey + KeyCount, and put the wrap step in a small lambda so the inner loop stays readable.

An empty keys span now returns early, next to the section range check. The old loop was guarded only by missing being zero, and an explicit check is clearer. The rule that the first key wins still holds, because a slot that is already filled is skipped. Tests should compare the results against a simple per-name scan in these cases: keys in order, keys reversed, unrelated keys mixed in, a name that appears twice in the section (first one wins), a name that is absent, an empty names list, and an out-of-range section. Every slot should be null in the last two.